When the openclaw runtime starts, nothing on standard error says whether this process spawned a fresh openclaw gateway or attached to one that is already running. That makes boot problems hard to diagnose. Each start should print one boot line to stderr. On a spawn, the line names the spawned pid. On an attach, it says an existing runtime is being reused without spawning.

Today OpenclawRuntime::start goes through the coordinator, which either spawns a helper process or attaches to a live gateway, and returns "running". Nothing reaches stderr to say which path was taken, so an operator reading the logs cannot tell whether a new openclaw process was created. I want exactly one line per start, written at the point where the launch outcome is known. The spawn line is "[openclaw boot] 本进程 spawn 出 openclaw(pid=<pid>)" followed by a newline. The attach line is "[openclaw boot] 已有活 runtime,attach 复用(不 spawn)" followed by a newline. The runtime probably already branches on the outcome kind, and that branch is the natural place to write the line. A logging layer is not needed for this.

The test uses gtest's CaptureStderr around each start separately. It queues one spawn and then one attach, and checks each captured string exactly. That pins the text, the pid taken from the spawned helper, the trailing newline, and that nothing else is written to stderr on those paths. The failure path keeps its existing last-error behaviour, and I leave it alone.